On clean, noise-free CMC7 codelines the first threshold series stays down near the ink levels. The thin bars then never binarise into a readable block, so clean zones read nothing. The thresholds should sit at the paper so that clean CMC7 reads at 300 dpi. The measured gate for font 202 should record that it does.

The gate table in gateOf gives font 202 a clean-zone pair of 0.0, 0.0, and its comment blames the first threshold series for lying at 5..52 on noise-free zones. The cause is in CalcolaValSoglia. The total that sets the fifteen targets counts only levels 5..249, while the running count starts with levels 0..4. On black ink over white paper almost nothing sits between those bounds except the edge greys. The ink alone then meets every target, and the points step 5, 6, 7, … instead of reaching the paper. The fix belongs in the total, which should count all of 0..255, so each target is a share of every pixel walked. Moving the gate alone would only paper over the problem.

With the total fixed, the clean entry for 202 can record a measured 0.514. The comment should say that 200 and 240 dpi still fail on the size floors and 300 dpi reads. The noisy entry stays 0.333, 0.003. An empty zone still gives 5..19, because step becomes 0. The threshold tests need new expected points. A saturated ink-and-paper zone should put the paper in the middle of the points, and the first CMC7 series should then run from 5 up to 180.